The offline/no-access note in the top bar depends on an access check that has to be wired in separately, so it can be absent or wrong. It also hides only once the link is connected, even though the progress bar already holds that spot. The note should tell "found but not openable" from "none found", using what the last open attempt actually saw. It should step aside whenever the progress bar is showing. The no-access hint should also name the udev rules file.

Today StatusNote hides only when Link.Connected is set. Otherwise it chooses between OfflineNote and NoAccessNote by calling an optional AccessQuery callback that someone must install with setAccessQuery. If nobody installs it, the note always says offline. The constructor comment also assumes the progress bar shows only while connected, which need not hold, so the two can overlap in the same geometry. I'll drop the callback and ask the transport directly. Port.listing() reporting DeviceListing::Unopenable means the last open attempt found the device but was refused. That keeps the answer in one place instead of a caller-supplied lambda. For the overlap, the constructor takes the progress bar widget and refresh hides the note while the bar is not hidden.

The Chinese and English NoAccessNote texts both gain the packaging/70-arvon6.rules path. The test should plug in a simulated device that refuses to open and check that Port.open() fails. It should then check the new English text, show TickBar, and confirm refresh hides the note even while disconnected. The window code that builds the note probably needs updating to pass the bar.